When a word is read from the picture, the reader can get some letters wrong. The best matching fonts could show which letters the picture really has, but today the search only takes the tiles' letters as they stand. The search should be allowed to correct the reader's letters, and the tiles should then show the corrected letters. If the user has typed or edited the letters, the search must take them exactly as given.

Today showTiles fills the tiles from the WordReading and shows the reader's problem if there is one. requestFromTiles builds a SearchRequest from the tiles. When searchEnded has a result, it hands result_->rows to the answer view. The SearchRequest carries no hint about whether the letters are the reader's own, untouched guess, so the search cannot know it is free to revise them. The tiles also never learn what the search settled on. I track this in a member, lettersAsRead_. It is true after showTiles only when the reading has no problem, and it goes false in tilesChanged, because any edit means the user's letters must be searched as they are. requestFromTiles copies it into request.checkReadLetters. The search side and the SearchResult letters field are probably in other files that still need a look.

Once the search ends with a result, even a stopped one, I write result_->letters back before showing the rows. Only tiles with searched() set get a letter, in order, and I stop if the vector runs short. This matters most if setLetter emits changed and so reaches tilesChanged, which would clear the flag and start retype_ again. That path needs checking. A test should pin down three things: an unedited reading lets the search correct a letter and the tile then shows it; an edit turns the check off; and a reading with a problem never enables it.